Page kinds today are plain, sound, html5 and html5-sound. There is no way to build a menu page, meaning an HTML5 menu whose links and pictures are written from the page's own folder and whose sprite pictures come from the buttons' images. Users want a "menu" page kind in the same places as the others: the editor's Build and `kelmor-cli page`. Its name has to show up in the list of kinds that an unknown-name error gives. Missing pictures for a menu page must be checked from the page's folder, not from wherever the output happens to go.

Right now the page-kind table has four rows. The error for an unknown name lists them as "plain, sound, html5 or html5-sound". The writer tests pass buttons whose pictures are named n1.gif, o1.gif and so on. Those files never exist, because no writer has had to read a picture. PageSettings carries a title, a background colour, a background image and a separator. Any other fields will probably default to empty.

A menu kind is different. It measures the buttons' pictures to build its sprite, and it writes paths relative to the page's folder. So settings now need to carry a folder and a page. The writer fixture has to create real pictures on disk, in the folder the settings name. I'll turn PageKindWriterTest into a temp-folder test with a parameter interface. Its SetUp writes four small PNGs with test::writePatternPng, each with its own seed, and the button names change to .png. An inFolder helper stamps folder_ into the settings, so every existing parameterised test still passes unchanged for the older kinds. Those kinds presumably ignore the folder. The menu row gets real files to measure in both the traits test and the line-ending test.

An unknown-name test currently uses "menu" as an example of a bad name. Once menu is a real kind that test would fail. "menus" is still unknown and still close to a real name, so it tests the same thing. The expected message becomes "plain, sound, html5, html5-sound or menu", with menu last, following the table order.

In the CLI, the missing-picture lookup used the output path or the target page. For a kind that writes paths from its folder, the right reference is index.html in the project folder. That matters most when output goes to standard output, where the page field is left empty. A small pictureLookupPage helper keeps that choice next to the writer's writesPathsFromItsFolder. The output also has to be opened before the text is produced, because the menu writer writes sprite files as a side effect. That should happen only when the page itself can be written. The HTML5 head and body pieces are shared so that the menu page reuses them and does not copy them.

The tests should pin down several things. Every kind, menu included, writes a page whose doctype matches its html5 trait, once real pictures are present. Line counts should survive CR LF inside values for the menu kind too. The unknown-name message should list menu. On the editor side, a Build Menu Page test should check three things: that menu-sprite.png appears, that links come out relative (such as "../page2.html "), and that the saved page matches pageText for the menu kind.